The grid component's LoadSheetFile and FitColumnWidth report failure by throwing model::Error, so callers cannot see from the signature that they can fail and must wrap them in try/catch. They should return a result that callers check instead. Every implementation, including the test fake, has to follow.

Today the SheetGrid interface says its failing members throw model::Error. SheetGridCore throws for an unknown format, an empty or missing path, an unopenable file, a reader error, or a column out of range. The converter's loadSheet catches Error only to rewrite NoSuchSheet and rethrows anything else. I am switching both members to model::Result<void>. The comment needs to say that file and column operations return a Result, while a getter asked for a setting that does not exist still throws, because that is the caller's mistake. Early returns become `return {}`. The wrapper forwards the result.

The test double in this file overrides both members, so it has to match. It returns NotAWorkbook for a wrong format or an unknown path, returns NoSuchSheet when the index reaches the workbook's sheet count, and records the load as before. FitColumnWidth keeps appending the column. Tests should pin down that the codes come back as values and that the loads list is still recorded when a load fails.